Text drawn from a font table entry should come out at that entry's size, weight and slant. Bold and italic today are faked at paint time: the glyph painter swaps in an emboldened or obliqued face after layout, so what is measured and what is drawn can disagree. The entry's weight and slant should instead shape the text from layout onward, with a test proving that size, weight and slant all show up in the result.

Right now `ResolveAttrs` gives a `TextEffect` to any range that has a colour, a weight of at least `DWRITE_FONT_WEIGHT_SEMI_BOLD`, or italic. `GlyphPainter::AddGlyphs` reads that effect and looks up the run face's real weight and style through `Context::WeightAndStyle`. If the face is lighter than semi-bold, or upright, and lacks the matching simulation, it asks `Context::Simulated` for a substitute face. `Simulated` rebuilds the face from its files with extra simulation flags and caches it in `simulated_`, keyed by the raw pointer and the wanted simulations. That works against layout: advances and line metrics were probably computed with the plain face, so the painted ink no longer matches them. It also needs a cache that holds every source face alive.

I want weight and slant to come from the font itself, so DirectWrite picks or simulates the right face during layout. That wiring lives elsewhere and still needs a careful look. Once it is in place, the paint-time path is dead weight. I remove `Simulated`, `WeightAndStyle` and `simulated_` from `Context`, and `AddGlyphs` passes `run` straight to `CreateGlyphRunAnalysis`. `TextEffect` shrinks to a colour alone. Since an effect now exists only when a range has a colour, the painter can use `text_effect->color()` without a `has_color` check. The test should pin the result down: ideograph advances of 16 and 32 pixels for those sizes, and 12 with no font. Bold "HHHH" should ink over 115% of regular. An italic "l" should reach at least 3 pixels further right at its top quarter than at its foot, while upright stays within 1.